During a song transfer to the VT9R, each data packet is supposed to follow its acknowledgement by the device-required pause. Right now that pause only starts once the message thread picks the acknowledgement up. Any time spent waiting for the message thread is added on top of the pause, so transfers run slower than they should and the gap is irregular. The pause should be measured from the moment the acknowledgement reaches the session, and it must never be shorter than required. Separately, the session's entry points say they are for the message thread only, but nothing checks this. A call from the wrong thread should fail loudly.

Today an incoming message travels from handleIncomingMidiMessage through handOverToMessageThread, and then the handshake runs under the message-thread lock. When the handshake asks the host to pause, Host::pause calls juce::Thread::sleep for the requested milliseconds starting from that point. So the delay between the acknowledgement arriving and the lock being taken sits in front of the full sleep instead of counting toward it. On top of that, a plain sleep tends to oversleep.

My plan is to take a steady_clock timestamp where the message first reaches the session and carry it with the message. A private handleIncoming overload and handOverToMessageThread will both accept a Clock::time_point. The public handleIncoming, used by callers that already hold the lock, stamps arrival itself; its comment will say the pause is timed from that call. The host keeps the arrival of the message currently being handled, and pause waits until arrival plus the requested milliseconds. If that deadline has already passed, it returns immediately. For a deadline more than a margin away, I sleep until a margin before it, and then I spin with yield on the clock, which keeps the pause from ever being short while keeping the overshoot small. I considered keeping Thread::sleep and subtracting the elapsed time instead, but that still oversleeps and rounds to whole milliseconds.

For the threading contract, I'll add a message-thread-lock assertion to setListener, setMessageObserver, setSlot and setSlotSource, which means turning those one-liners into bodies. I'll do the same for the constructor, destructor, port choice and loadSong. This needs a header for the macro, and chrono for the clock alias. getSlot stays unasserted, since the slot source is documented as being read with the lock held while replies are built.

The tests should pin the timing down. An observer records the time of each deviceStatus acknowledgement and each 83-byte packet, and packet n must go out at least 9.9 ms after acknowledgement n, allowing for the observer reading the clock slightly after the session does. When thread checks are compiled in, a death test should show that calling each entry point off the message thread ends the program and names the call. The session test's in-memory song source can probably move to a shared song::MemorySource.